The automatic trace analysis can mistake a strong connector for the fibre's end when it sits a few points behind another connector near the top of the scale, at pulses of one or two points. When that happens, the first connector is reported as the end, and both the second connector and the real end disappear from the results. The analysis should report both connectors and the true fibre end.

Here is my reading of the failure from the described behaviour. After the first connector, the event search resumes where the trace settled between the two connectors, which is only a point or two before the second one's rise. The step it finds there is that rise. The step refinement then fits over almost no fibre before the rise and moves the step onto the fall behind the second connector's top. So the second event is read from its top down, looks like a fall of the end threshold, and is taken as the fibre end. My fix is that a reflection's rise stays the step, and its fall within the pulse belongs to that rise. I'd rather not loosen the end threshold or widen the pre-step fit window; I expect either would just shift the failure to other traces.

The regression test runs ExpectFamilyTracesRight on the "top-pairs" family using seeds outside the tuning set. That family covers 11–74 ns pulses and 3–18 m points, and the test checks that the connectors and the end come out right.